Today, every time we need the libraries a user may see, we query the user-library link table. This happens on nearly every browse request. The answer should come from memory, like the accounts and libraries already do, and stay current as soon as an administrator changes libraries or their users. Ids should come back in link order, not in arbitrary order. When a link cannot be read, the user should see no libraries and the failure should be logged. Separately, tokens remembered for an account must stop working once its token changes or the account is deleted.

The generic store keeps records in a map guarded by a shared mutex. `put`, `Del` and `Update` just overwrite or erase the entry under a unique lock and tell nobody. The user store only answers `Token` and `IsAdmin`. The visible-library lookup goes to the database on each call and logs its error under "QueryUserMediaIds". The tests had to sort its result because the order was not fixed. A test can also insert rows behind the server's back, which works only because nothing is cached.

I'll keep all link rows inside the user store, grouped by user id, under the same `mx`. Each entry keeps both the link id and the library id. They are loaded once at `init` and reloaded in full by a refresh call that writers make after each committed change to libraries or their users. A full reload is simpler than patching individual links, and writes are rare.

If the read fails, I keep the links already held, log the error under the caller's place name, and return the error. Init logs and carries on. Rows whose library column was emptied read as 0 and are skipped. A link to a library that no longer exists stays in the store. The combined lookup checks each id against the media store, which also filters by type and keeps the given order and duplicates. The two stores are asked one after the other rather than under both locks, which avoids any lock-ordering trouble.

For tokens, the generic store gets a `changed(before, after)` hook, called after the lock is released. Media does nothing with it. For users, it forgets remembered tokens when the record is deleted or its `Token` differs. Because the hook is explicitly specialized, the specializations must be declared in the header before the extern instantiations. User `Del` also drops that account's links.

The integration tests must now set links through the admin API so the running server sees them. Tests should pin down:
- results in link-id order, with repeats;
- a nulled link and a link to a missing library both left out;
- a failed refresh keeping the old answer;
- a failed init giving an empty list;
- both log lines appearing.